The path-confinement check on data roots hands its result back through two out-parameters and a bool. Every caller has to declare scratch variables and wire the reason string into its own error handling. Callers want a single returned value, a served path or a refusal carrying the reason text, so the handling is uniform and harder to misuse.

Today DataRoots::Check takes a ServedPath pointer and a reason string pointer and returns bool. Each caller declares a reason string first, and all but SpoolServer::AcceptCommon a ServedPath too. That includes the fuzzer, which then aborts if a refusal comes with an empty reason. RemoteFilesService::OpenFile even has to rewrap the reason with Refused by hand. The project already has Result and Status, and Check's own refusals map directly onto Refused(...) messages. So I'll make Check return Result<ServedPath>, with the success path building a local ServedPath and returning it. I'd rather do that than keep the bool form with a wrapper beside it, because a second signature would leave two ways to do the same thing.

Every caller must move over: Player::Initialize, FileJobDaemon::CarryOut, the SpoolServer paths, RemoteFilesService, and this fuzz target. OpenFile can then use VOXA_ASSIGN_OR_RETURN. In the fuzzer, the invariant stays that a refusal always carries a non-empty message, now read from checked.status().message(). After success, served binds to *checked and the remaining checks on full and root proceed unchanged. A test should confirm that refusal texts such as the NUL-byte and outside-roots messages come back unchanged.